The compiler sources are not formatted to the project's style. The body file includes its own header in the middle of the other includes and crams the Ctx initializer onto two lines, and a traits file splits a one-line function. These files should be brought into line with the formatter so that later reviews show only real changes.

Right now CompileBody builds its Ctx from several values: the shared build buffers, the text and its strlen length, the module, the record, the two error-position pointers, the Syntax flags from D, and D::type. All of these sit on two packed lines. The file's own header body.h is listed among the other project includes instead of first. Putting the matching header first is the usual convention. It also checks that body.h compiles on its own without leaning on earlier includes. Once the initializer is broken, the formatter puts one argument per line. In the traits file, IntDomain's Negate fits within the column limit, so it goes back onto a single line.

None of this should change behaviour. The order and values of Ctx's fields stay exactly the same, and Negate still wraps INT32_MIN the same way, through uint32_t. Moving body.h up could expose a missing include inside that header, so the build is the real check. Beyond that, the existing tests should pass unchanged, and running the formatter again should produce no further edits.